Under sway, opening the floating palette from Tintora's header gives the new palette window the keyboard, so the user's typing leaves the main window they were working in. Wayland gives a window no way to refuse focus, and the README says to add a sway rule for this. The test that opens the palette should set up that rule and check that the keyboard stays with the main window.

Today floatingPaletteFloatsAtItsSize clicks the header's floating palette button and checks only that the palette window comes up between 330 and 500 wide and between 130 and 300 tall, and that pointer movement over it prints nothing. It never looks at focus. sway focuses every new window, and Wayland has no protocol that lets a window decline the keyboard. The fix therefore belongs in the compositor configuration, as the README describes, and not in Tintora's code. The test should use that same configuration, so the rule it sets matches what users are told to set.

Before clicking, the test will run swaymsg to add a no_focus rule matching app_id app.tintora.Tintora and title "Floating Palette". It then focuses the "Tintora" window and waits up to 10000 ms until it reports focused. That wait matters: an earlier test may have moved focus to another workspace, and the click coordinates come from the main window's rect. Once the palette is shown, the test asserts that the palette is not focused and that the main window still is. The comment on the test should explain why sway needs this rule.